When an acquisition file has been edited by hand and its sensor number for a channel falls outside the range the format normally holds, normalizing the channel limits can treat that number as if it were some real sensor's code and overwrite the channel's limits with an unrelated sensor's range. Out-of-range sensor numbers should be treated as no sensor, leaving the limits alone.

Right now NormalizaLimites turns SensorCanal1 and SensorCanal2 into sensor codes by adding 128, then asks FaixaSensor and EhTermoparOuPt100 about that code. That is fine when the stored number lies between -128 and 127, but the fields are int32_t, so an edited document can hold anything. A value like 200 or -300 becomes 328 or -172, and nothing guarantees those lookups reject such codes; they might land on a real thermocouple's range, or on whatever a wider table happens to map there. So I map the number to a code in one place: inside -128..127 it is sensor + 128, otherwise CodigoSensor::Nenhum, which the lookups should already treat as no sensor (worth confirming that FaixaSensor returns empty or EhTermoparOuPt100 returns false for it). I compute each channel's code once instead of repeating the addition. I prefer this to range checks inside FaixaSensor, since the +128 offset belongs to how documents store the number, not to the sensor table.

While here, valorCanal negates an int before passing it to pow; I make the exponent an explicit double so the overload is unambiguous. Tests should pin down that -128 and 127 still normalize normally, while -129 and 128, and large values, leave LimInfCanal/LimSupCanal untouched.